PathRules is meant to hold only the pure rules for building paths: separators, normalisation, the data path. Today it also keeps the process-wide GTA2 directory and its cached data path as global state. That state should live with the Qt-side settings that load and store it, so the rules module stays stateless.

Right now PathRules keeps g_gta2Path and g_dataPath in an anonymous namespace. g_dataPath is initialised at namespace scope by calling DataPathFor("", PlatformSeparator()). The accessors sGTA2Path, sDataPath and SetGTA2Path sit beside the pure functions DataPathFor and NormaliseGTA2Path. That mixes mutable application state into a module that is otherwise plain functions. It also makes the PathRules test call SetGTA2Path and then reset it back to an empty string afterwards.

I want to move the two globals and the three accessors into the Qt shared module, next to LoadSettings and StoreGTA2Path, since that module is what reads and writes the directory. I'll declare them in its header, with a comment saying the data path is recomputed on every assignment. PathRules keeps PlatformSeparator and DataPathFor, and the moved initialiser still calls them. Callers such as the file dialogs that call sDataPath should only need the new header, and each one still needs a look. The PathRules test drops its stateful check, which leaves the NormaliseGTA2Path and DataPathFor checks and the UTF-8 round trip. A test on the Qt side should probably pin down that SetGTA2Path recomputes sDataPath.